Callers of the child-process API check whether a program's primary thread has finished by comparing its exit code against the magic value 259, the Windows "still active" code. On POSIX this value is invented, so a program that really exits with 259 cannot be told apart from one still running. Callers should get an explicit "running" or "ended with this code" answer instead of a sentinel. The handle ownership in ChildProcess should also stop relying on hand-written new/delete.

Today `primaryThreadExitCode()` returns an optional `uint32_t`, and `kStillActive` (259) means the thread still runs. The POSIX implementation keeps an `ended` flag plus an `exitCode` that starts at `kStillActive`, and returns 259 when `waitpid` reports nothing yet. Every caller, including the browser wait tests and the render command test, compares against that constant. That mixes two facts into one integer, so a real exit code of 259 reads as "running". I'll replace it with a small value type, `ThreadState`, with `running()` and `ended(code)`, and have `primaryThreadState()` return an optional of it. An empty optional still stands for "cannot be asked".

On POSIX the `ended`/`exitCode` pair collapses into an optional `ThreadState` that is set once the child is reaped, either by the poll or by `terminateAndWait`, which records `ended(0)`. Windows still only has `GetExitCodeThread`, so it maps `STILL_ACTIVE` to running. I'll note in a comment that a thread that truly ended with that code still looks running there. That limit comes from the OS, not from this API.

I'm also replacing the raw `Native*` with `std::unique_ptr<Native>`. The move constructor and destructor then become defaulted. The cleanup moves into `Native` itself: the POSIX destructor does the final non-blocking `waitpid` if the child was never reaped. On Windows, member order gives thread-then-process handle closing. The constructor taking the pointer has to be defined out of line where `Native` is complete. The include path for wide text moves too. Tests should pin down that running and ended states drive the browser wait exactly as the old codes did, with the same sleep counts.